The script highlighter greys out the rest of a line as a comment whenever any token starts with '/'. That breaks CALC lines such as "CALC REG1 / REG2", where '/' is division and the operand after it loses its colour. Only a line whose first token starts with '/' should count as a comment, which matches how the run loop reads lines.

Right now Classify looks at every space-separated token. As soon as a token starts with '/', it pushes a Comment span that runs from there to the end of the line and stops. It does this before it checks whether the token is the first one. That gives the wrong result for CALC, which uses '/' as its division operator. The operand after the '/' is coloured as comment text, not as a register. The header comment says a line's first token decides its class, and a leading '/' is how the report lines a run writes are marked.

I will move the '/' check inside the first-token branch, ahead of the label prefix test. A later '/' then falls through to the usual operand handling. I am not sure what class the bare '/' itself gets. The new CALC test expects only the mnemonic and the two registers to come back, so the operator is probably left unclassified. This means the trailing "/ again" comment is no longer recognised, so the existing test that expects it must drop that part. The header comment also needs a note about CALC.